Two problems in the conversion helpers. GB18030 (page 54936) four-byte characters such as U+1F600 (0x94 0x39 0xFC 0x36) have ASCII digits as their second and fourth bytes. The bounded copies to and from a code page cut these characters apart, so text in that page is mangled. Measuring one character should also give four bytes, and two UTF-16 units when it lies beyond U+FFFF.

Separately, looking up an option in a long connection string full of near-miss keys takes time that grows with the square of the text's length. It should stay linear.

The copy walk in `CopyByRuns` copies ASCII bytes through and gathers every byte at or above 0x80 into a run, which it then transcodes as a whole. To avoid splitting a character, it asks `IsLeadByte` whether a byte starts a two-byte character, and if so takes the next byte along. That table covers only 932, 936, 949, 950 and 1361. Page 54936 is missing, and even if it were listed, a two-byte step is wrong for GB18030's four-byte form. In that form the second byte is a digit, so the run ends after 0x94. The transcoder then sees a lone lead byte, while the digit and the following pair are handled separately. The result is a garbled or failed conversion.

Rather than add a four-byte case to the local table, I want the platform layer to say how long the character at a given position is, per page. That would be a `platform::CharacterLength(page, bytes, n)`. The run loop then advances by that length, and `IsLeadByte` can go. The platform layer already owns the page knowledge (iconv, 54936, EUC-JP's three-byte form), so keeping a second, partial copy here invites exactly this drift. The `kCodePageGb18030` constant moves to the platform namespace too, so `StrictFlags` and `bIsRepresentableInCodePage` use the shared one.

Edge cases matter here. A four-byte sequence cut short by the end of the buffer should count as one byte, so the walk always advances and never reads past n. A lone lead byte at the end likewise counts as one. `nCharacterBytes` probably needs to go through the same length logic. It must report 4 bytes and 2 units for U+1F600, 4 bytes and 1 unit for U+00FF, and 2 bytes and 1 unit for the two-byte ideograph 0xD6 0xD0. The SQL text buffer in GB18030 mode likely leans on the same measurement, so its truncation and replace paths need a check as well.

The option search is a separate cost. The test comment suggests the text is probably measured again at every near miss, and a near miss here is "Timeout" without its "=". I need to look at `bFindOption` and make sure the length is taken once and each mismatch resumes the scan without rescanning from the start.

The tests should pin down both behaviours:

- **GB18030 round trip:** a string mixing both four-byte characters with a real digit '9' between them. It must convert to the expected UTF-8 and back to the exact original bytes, with the returned sizes checked.
- **Character measurement:** the `nCharacterBytes` byte and unit counts listed above.
- **Option search timing:** 40000 copies of "Timeout;" followed by "Timeout = 30;Other=1". The lookup must finish within a loose five-second bound, return key start 320000 and give the value "30".
- **Option search miss:** a long run of 'T' followed by "imeout" must report no match, which also exercises the near-miss path near the end of the text.